File writes and truncations are capped by one fixed maximum file size, so no caller can enforce a smaller per-file or per-volume limit. The cap should be something the caller supplies, with EFBIG still reported when a write or truncate would reach it.

Today File::WriteAt rejects with EFBIG when offset + n reaches kMaxFileSize and n is nonzero. File::Truncate rejects any length at or above kMaxFileSize. Because that constant is baked into both methods, a caller that wants a tighter quota has to check the bound itself before calling. That duplicates the EFBIG logic and risks the two checks drifting apart. I'll pass the limit in as a parameter to both methods and compare against it, keeping the same >= comparison and the n > 0 exemption for empty writes. I prefer this over a setter on File because the methods are const and the limit belongs to the caller's context, not the descriptor.

Probably the header should give limit a default of kMaxFileSize so existing callers keep today's behaviour. I still need to check the declarations and every call site. I also want to look at whether offset + n can overflow for large offsets, since that comparison is unchanged. Tests should pin down four cases. A write ending exactly at limit returns EFBIG. One byte below the limit succeeds. A zero-length write at or past the limit succeeds. Truncate to limit fails while limit - 1 succeeds.